The back end's page for rewriting changed pages should do exactly what `orvane generate changed` does, but today the steps, the stale-section check and the loop that drives one generator run to its end all live only in the command-line tool. Two faults also need fixing. A regeneration flag counts only when it equals 1, although the database engines can store other non-zero values for it. And changed record pages are written before the category lists, so lists that show only a changed row are probably missed. The command line and the back end should share one correct behaviour.

The command-line `generate` file currently does three jobs by itself. `stale_sections(DbSession&)` checks `OV_SoftInfo`/`OV_SoftSort` and `OV_Article`/`OV_Class` for rows with `isUpdate = 1`. `changed_steps` comes from `cli/generate_steps.h`. `run_part` builds a `RawRequest` (a POST with a form body when the step has one), lends a `PartReport`, and follows `next_request` continuations until the report shows `end` or `nothing_to_do`, or there is no next address. `PartReport` mixes two concerns: the run's control state (`next`, `ended`, `refusal`, the count-total-once guard) and forwarding item outcomes to the `StepTally`. The back end's changed-pages page needs the control half and not the tally, so it can't reuse any of this.

My plan is to move the generate-steps module out of the CLI into the site layer, in namespace `site`, and add `run_step(step, context_for, items, refusal)` beside it. All control state then lives in a private report inside that module. It keeps `next`, `ended` and `refusal`, forwards `total` once and passes `item`, `not_written` and `step` on to the caller's report. The caller supplies the context through a `ContextFor` function, so the CLI keeps its `DiscardSink` and session while the back end can pass its own. With that, `PartReport` becomes a thin adapter onto `StepTally`: `total` adds directly, because the guard now sits upstream, and the control callbacks do nothing. `run_part` shrinks to one `run_step` call followed by `tally.part_over(ended, refusal)`.

`stale_sections` can't take a `DbSession` in the site layer without tying it to one database access path. So it takes a predicate `flagged(table)`, and a separate `flagged_row_query(table)` returns the statement. The CLI lambda runs that statement on `*db`. The null-db check still comes before it. The query changes to `isUpdate <> 0`, because an engine that writes true as something other than 1 would otherwise look clean. I keep `limit 1`, but the exact statement still needs a check against each engine we target.

The ordering fix is in `changed_steps`. The category lists (`sorting`, `listing` with `--update --all-orders`) move to phase 0 and the record pages (`softinfo`, `article --update`) move to phase 1, with the home pages and site-wide lists staying in phase 1. The reason is probably that a record run clears the flags the list run uses to pick which list pages to rewrite. Running the lists first lets them see the flagged records. The header comment and `generate all` comparison need updating to match.

Other things to change: the CLI picks up `using site::...` declarations so its existing calls still compile, and the include changes. The test file switches from `orvane::cli::` to `site::`. Since the new namespace is top-level `site`, `RunReport` has to be written as `orvane::publish::RunReport` there. The stray `--jobs` comment left above the removed `stale_sections` needs tidying. Any other includer of the old header needs a look.

For tests, the existing range and steps cases carry over under the new namespace. A new case should pin `changed_steps` for each stale combination. No marks gives no steps. Each section alone gives its lists at phase 0, then its records and home and site-wide pages at phase 1, as phase:label pairs. Another useful check is that `stale_sections` consults the right tables per section, and that `flagged_row_query` matches a non-zero flag other than 1. A run of an update step across continuations should report its total only once.